virelan-make-list publishes a gzipped list of client builds, but nothing lets a client tell that the list really came from the admin. I want `--sign <secret key>` to write a minisign signature beside the list that stock minisign verifies. The signature file must never appear in the list itself, and republishing must leave no stray files. Password-protected keys should work, with the password taken from standard input when that is not a terminal. A key that cannot sign must stop the tool before it touches the existing list or signature.

Today the tool walks the published root, writes the gzipped list under the default list name through a hidden temporary file, and leaves nothing else behind. Whatever it does not skip ends up in the list. So once a signature file sits in the same directory, the listing has to leave it out, or the second publish would list the first publish's signature. The tests should publish twice into the same root. Both times the directory should hold exactly the builds, the list and its `.minisig`, and the uncompressed list should still match only the builds.

I want the signature in minisign's own format rather than something homemade. Then an admin or a client can check it with the stock `minisign -V` against the key line they already trust, and the test can do the same through the minisign peer helper. It should check three things: verification exits 0, the output names the list's file name in the trusted comment, and a timestamp is present. The signature should be mode 0644 like the list. It also has to be written atomically, the same way the list is, so the entries check also pins down that no temporary file is left. On success the tool should print a line saying it signed with a given key, so the admin can see which key was used.

Protected keys are the awkward part. minisign encrypts secret keys with scrypt, so the tool needs a password. When standard input is not a terminal it should read one line from it, and that also makes the case testable through `sh -c` and `printf`. A wrong password must exit 1 with a message containing "wrong password", and no list may exist afterwards. The decryption needs a 1 GiB contiguous allocation. A 32-bit process may not get that, so the test skips when the pointer size is 4 and the error says the key could not be decrypted. I'd rather skip there than fail on an environment limit.

The important ordering is that the key is loaded, decrypted and checked before anything is written. Otherwise a bad key would leave a fresh list next to a stale signature, and verification would fail for clients. The unusable-key test publishes once with a good key, adds a new build, and then tries four bad keys: a locked key with no password, a missing file, a public key file, and a key reached through a path that resolves inside the published root. Each must exit 1 with its own message, and both the old list and the old signature must be byte-identical afterwards. The inside-the-root check has to compare resolved paths, hence the `../www/` spelling in that case. A key inside the root would otherwise get listed and served.

Outside the tool, the shipped nginx example needs a look. The `.minisig` should be served like the list itself: octet-stream, no-cache, and no content-encoding or max-age, because it changes every time the list does. The nginx example test should gain a case for it. The documentation and usage text probably need `--sign` too.

For the test file I'll add a separate anonymous namespace with a MakeListSigningTest suite. Each test is guarded by REQUIRE_MINISIGN so that machines without minisign skip it instead of failing. Protected keys are generated by piping the password twice into `minisign -G`.